Drawing a large reduced curve splits its segments evenly, one share per hardware thread. When one thread is slowed by other work on its core, the whole redraw waits for it. The work should balance itself so that a delayed thread ends up drawing less and the redraw finishes sooner.

Today DenseCurve::draw passes DrawPolylineInParts a part size of max(MinPointsPerPart, points.size() / HardwareThreads() + 1). MinPointsPerPart is 1 << 15. The raster then makes one copy per stretch, and each part draws exactly one fixed stretch. With one stretch per thread, the slowest thread sets the finish time. I want smaller stretches, StretchesPerThread of them per thread, with the floor lowered to 1 << 13. Copies should be capped at HardwareThreads(), and each copy pulls the next stretch from an atomic counter until none are left. The alternative is simply more parts, one copy each. That would mean allocating and OR-merging many more full-size masks, so instead I keep a fixed number of copies and let them take stretches in turn.

DrawPolylineInParts needs a Copies parameter, clamped between 1 and the number of stretches. A copy should be made lazily, only when it takes a stretch. A part whose thread starts after the others have taken every stretch draws nothing, so the merge has to skip null copies. The test should check that the masks match a whole drawing under two runners. One runs the parts serially, last to first, so the first call takes every stretch. The other runs them on real threads side by side. In both cases the raster should keep behaving like one that drew everything.